Font loading accepts whatever metrics a font file declares. A glyph can carry an X, Y or P shift of any 32-bit value, and the font header's MaxHeight and MaxShiftY are taken as read. Text layout sums these values, so a damaged file can push that arithmetic past 32 bits. A glyph's page number is also narrowed to 16 bits before it is checked, so a page beyond 65535 wraps onto a page the font really has. Damaged fonts should load without their bad glyphs, or be refused outright when their line metrics are impossible.

Today ReadGlyph reads the page as a 32-bit value and stores it straight into the 16-bit glyph->Page. font_Load then compares glyph->Page against Count.Pages. A file page of 65537 therefore becomes page 1 and passes the check. The shifts are copied through without any check. MaxHeight and MaxShiftY are read from the header and used as they are. The layout code probably adds these values per glyph and per line, and extreme values such as INT32_MIN or INT32_MAX make that addition undefined.

The bound to use is the largest texture side, TEX_MAX_PICTURE_SIDE. Metrics are pixel distances on the pages, and a page cannot be wider than that, so any value outside plus or minus that side must come from a damaged file. It also keeps the sums far inside 32 bits. I'll add a small MetricFits helper that allows the closed range from -TEX_MAX_PICTURE_SIDE to +TEX_MAX_PICTURE_SIDE. I prefer this to switching the layout to wider arithmetic: it rejects bad data at the point where it enters, and it follows the texture-side limit the PNG, JPEG and Theora readers are gaining. For the page, ReadGlyph will hand back the raw 32-bit value through an output parameter, and the check will run against that value instead of the narrowed one.

Bad data at the two levels gets different handling. A glyph with a bad shift or page is dropped and loading continues, as already happens for out-of-range codes and pages. Bad line metrics damage the whole font, so font_Load will call font_Del and return with Font left null. That must leave managerFont holding nothing.

The test should build on TwoPageFont and add these glyphs:
- ShiftX at INT32_MIN
- ShiftY at one past the largest side
- ShiftP at INT32_MAX
- ShiftP at exactly minus the largest side, the inclusive edge, which must survive
- a page of 65536 + 1, which must now be dropped rather than wrap

text_GetHeight over a string that uses all of these should stay positive. A second loop should feed three header cases: MaxHeight at INT32_MIN, MaxShiftY just past the bound, and MaxHeight one below the negative bound. Each must leave the font null, and managerFont.Count must end at zero. The test needs the text header and the utility header for std::pair.